The multi-camera simulation test helpers have fallen out of step with how the client now handles camera sessions. The helper that logs a camera in creates the device and logs in, but it does not follow the login worker's flow of confirming the session once the camera accepts the login. The helper that checks whether a camera is "bound" looks for a registered message callback. That test no longer means anything, because the control object now always hears the camera's messages itself. The helpers should log in the way the real client does, and they should report whether a client window is actually listening to the camera.

Right now `Login` calls `CreateDevice(&record)` and then `device->Login`. No session is ever confirmed, so windows' write tickets probably never learn about the camera the way they do in the app. `Bound` requires both `RegisterResultCallback` and `RegisterMessageCallback` to have a last call of "set". The gated control object now registers its own message tap in its constructor, because it counts every camera's switches by its inputs. Because of that, the message-callback history no longer tells me whether a client window listens. It is probably always "set", or gets overwritten by the tap.

My plan is to mirror the login worker. I create the device with the new second argument `false`, and I call `ConfirmSession(index)` only after a successful `Login`, so a refused login never counts as a session. For listening, I take the device from `GetDevice(index)`, `dynamic_cast` it to `YdGatedDeviceControl`, and ask `ClientListens()`. A null result or a non-gated device counts as not listening, which avoids crashing in tests that log out first. `Bound` keeps the result-callback check and uses this in place of the message-callback check. The sibling helper and the login-window test follow the same shape. A test should show that `Bound` turns false when the first camera is replaced, even though the tap still receives messages.